When a failure message is on screen and the same failure happens again (a save that fails again when the box takes focus from the field), the user is asked again and boxes can pile up. Each waiting message should appear once, one box at a time, only while the application is active.

Right now showWaitingMessages returns unless the application is active, then loops with takeFirst, showing each text through messageBox. The text leaves waitingMessages before its box opens. The modal box runs its own event loop and takes focus from the field whose failure it reports. That fires the field's leaving handler, which can fail the save again and queue the same text. Because the text is already gone from the list, any duplicate check in messageWhenBack (worth confirming) cannot see it. If that path calls showWaitingMessages again, a second box opens on top of the first.

I'll keep each text at the front of the list while its box is open, calling first, then removeFirst after the box closes. I'll also add a static showing flag so a nested call returns early. The flag is cleared by a qScopeGuard, so a handler that throws cannot leave it set. Texts queued meanwhile are picked up by the same loop. The test should pin down three things. Two identical queued texts show once. A repeat of the open text is dropped. A different text queued from inside the handler ("another") still appears afterwards.